The converter benchmarks cover previewing, merging and segment-to-ILDA conversion of the maximal ILDA file, but nothing times the reverse direction. Converting that file into a segment of 512 drawings is missing. I want a benchmark for it that reports wall time and peak memory. The peak should stay at one frame and one drawing held at a time, and a regression there should show up.

The existing maximal benchmarks share one pattern. They build a `MaximalFolder`, install an `AnsweringDialogs` through `SetDialogService`, and set up the drawing, section and ILDA `TFileList`s on the benchmark folders. They then run a `TConverterConversions` call in the loop and report `kavri_bench::PeakMegabytes()` as `peak_rss_MB`. I'll mirror `BM_SegmentToIldaMaximal`, calling `TConverterConversions` directly rather than going through the form. The form's `RunConversion` only adds status-line handling on top of the same calls. For `IldaToSegment` to find its input, the ILDA list needs the `*.ild` mask and `maximal.ild` selected via `IndexOf`/`SetItemIndex`. I pass it "10", the same kind of text the form takes from its edit box. A false return becomes `SkipWithError`, so a failed conversion, for example one whose file was not found, can't pass as a fast run. The previous dialog service is restored at the end.

Peak RSS covers the whole process, so a second iteration would add nothing to the memory figure. It would also write the segment again over the first one's output. So I fix `Iterations(1)`, with the real-time clock in milliseconds, and the header comment says to run it alone in its own process with a benchmark filter. What the benchmark should pin down is that memory tracks a single frame and drawing, not the whole file or all 512 drawings. The comment states that expectation so a reader can judge the reported number against it.